Errors from the exchange directory and the conversion library still travel by exceptions and out-parameters, while the rest of the program now reports failures as returned results. Today, if the exchange directory cannot be made or restored, the upload and download commands run on instead of stopping cleanly with a message. They should show the problem to the user and stop before touching any exchange files.

Right now LookUp asks the library for an entry point by passing a std::string error out-parameter to Entry, and throws that string if the pointer comes back null. DataUploadExecute and DataDownLoadExecute call EnsureExchangeDirectory and ignore it, then go on to build exchange paths and delete exchange files. Now that Entry and EnsureExchangeDirectory return results, those call sites have to change. In LookUp I keep throwing std::runtime_error, because its callers probably rely on the throw. The difference is that the message now comes from the Result, and I cast entry.value() to Fn. In the two commands I pass the status to ReportFailure with *ui_ and return early when it fails. That way the user sees the error box, and no DeleteExchangeFile or conversion step runs against a directory that is missing.

I could have wrapped each command in a throwing guard, the way ExchangePath does for document code. But these are UI entry points, and ReportFailure is the pattern FormCreate and the settings code now use. It keeps the error in the UI instead of unwinding. Other callers of Entry and EnsureExchangeDirectory still need a look to make sure none still expects the old signatures. A test should check that a failing EnsureExchangeDirectory stops upload and download before any exchange file is removed, and that a missing entry name still surfaces the library's message.